A streaming import builds its XML output much more slowly than it should. Every element, even one opened thousands of times under the same name, has its name checked and converted again, and its name is copied for as long as it stays open. The output should be written faster while staying byte for byte what building the DOM document and saving it would give. Indentation should belong to the element it precedes, so that a group that fails and is dropped leaves none of its bytes behind.

Today XmlStreamBuilder::OpenElement takes only a name. It has to check and convert that name every time, and each open Frame keeps its own std::string copy of it. Indentation is not part of the element. ElementParser writes the leading spaces with AppendText before it opens, and CloseElement takes an indent. Frame records contentStart, so what a drop cuts back to is measured from where the content begins, not from where the indentation begins. Outside code also reads OpenElements() to decide when it may flush.

My plan is to give OpenElement the indent and take it away from CloseElement. Then the builder writes the indentation itself, and Frame::start can mark where the indentation begins, so DropElement cuts it away along with the tags. For names, I check and convert each one once and keep its "<name>" and "</name>" in a Tags record. Names come from parser nodes whose strings do not move during a run, so I can look them up by the address of the characters. One address can still be reached with views of different lengths, so each address holds a small vector of Named entries, compared by name. Each Tags lives behind a unique_ptr, so a Frame's pointer stays valid when that vector grows. The constructor moves out of line, probably so it can settle utf8_ once. I buffer until no element is open and then write in large blocks, so OpenElements() can go.

Every DocumentBuilder changes. DomDocumentBuilder keeps a stack of indents to use at close. GroupParser passes depth when it opens, ElementParser passes depth and drops its separate indentation, and LiteralParser passes 0. Anyone who called OpenElements() needs a look. Tests should check that the output matches the DOM builder byte for byte, including nested groups, non-ASCII names and names that repeat. They should also check that a group that fails leaves neither tags nor indentation behind.